The check that every selected card still sits at its recorded place in the record file (right position, start offset and card number, or else a bad-format error on the index file) is written out twice. It is once in the replace-rewrite code and once where marked card texts are gathered. The two copies can drift apart. There should be one shared check that both callers use, with the same behaviour and the same error.

Here `rewriteWithReplacement` calls a file-local `shownPlaces`. It walks the shown cards and takes `positionInFile` as k. It throws `badFileFormat` on the "idx" companion of the record file when k is below 1, above the record count, or when the record at k−1 disagrees on `start` or `cardNumber`. It returns a vector of size records+1 with the valid places marked. `markedCardTexts` repeats the same bounds and field checks inline, but one card at a time, while it builds texts. I want one function, `placesOf`, next to `cardText` in the layout code, taking the index file name directly. The name is the only thing that differs between the callers, and passing it in keeps each caller's error message as it is now. This is better than giving `markedCardTexts` its own small helper.

The replace path then passes `NomCompagnon(recordFile, "idx")` and gets the same vector as before. `markedCardTexts` drops the returned vector and now validates every card before taking any text. A bad card then fails before any text is gathered, not partway through, and the final result is the same. Tests should check that a position of 0, one past the end, a mismatched start or a mismatched card number each throw with the right file name in both callers, and that valid cards come out unchanged.